The affine mapping of a point through a DoubleMatrix (x times a plus y times c plus h, and x times b plus y times d plus v) is written out in more than one place. The page view keeps its own private helper for it, and the fixed-point matrix transform in the host matrix utilities spells the same arithmetic inline. Copies like this can drift apart, and any other code that needs a double-precision point transform has no shared routine to call. The page view's coordinate conversions and the fixed-point transform should all use one shared definition, with no change in results.

Today the page view file has an anonymous-namespace transform helper that takes a DoubleMatrix and an (x, y) pair and writes outX = a·x + c·y + h and outY = b·x + d·y + v. pagePointToDevice, devicePointToPage, pageRectToDevice and deviceRectToPage all call it, the rect versions once for each of two opposite corners. In the host matrix utilities, fixedMatrixTransform converts the fixed matrix with toDouble and then writes the same two expressions inline before converting back with fixedFromDouble. Both copies match now, but nothing ties them together, and the convention of which coefficients pair with which axis is exactly what someone could get wrong while editing only one.

I'll move the helper into the host matrix utilities beside doubleMatrixConcat and doubleMatrixInvert, as doubleMatrixTransform, and declare it in the header with a short comment pointing to the convention described at the top of that file. Its signature stays the same as the private helper, with out-parameters rather than a returned pair, so the page view call sites only change the name. fixedMatrixTransform then calls it on toDouble(m) with the fixed point's components converted through fixedToDouble, and rounds the two outputs back through fixedFromDouble. The alternative of having the page view go through fixedMatrixTransform would add a needless round trip through fixed point and lose precision before toDevice rounds, so a double-level primitive is the right thing to share.

Behaviour must stay the same. The arithmetic is identical term for term, and fixedMatrixTransform still converts at the same points, so rounding should not change. Normalisation of rects with normalised and fixedRectNormalize stays where it is. Removing the anonymous transform from the page view means no local name is left to shadow or conflict with the new one. Other files may have their own inline copies of this arithmetic that could move to the shared function too, but that still needs a look.

A test should check doubleMatrixTransform against a non-trivial matrix that has distinct a, b, c, d, h and v, so that swapped coefficients would fail. It should also confirm that fixedMatrixTransform gives the same fixed results as before for a few points, including negative coordinates. A page-view round trip from device to page and back under a rotated or scaled matrix would cover the callers.